Collecting the outline pixels of an ellipse arc is slower than it should be. The mask scan skips empty eight-byte words, but once a word holds any outline pixel it advances one byte at a time. From each new byte position it reads another unaligned word, so a word near the outline is read up to eight times. Narrow margins and row tails are also scanned byte by byte. The same pixels should be found with far less work per row. Their order in the result does not matter because they are ordered by angle afterwards.

Right now `outlinePixels` builds one small rectangle per arc segment, padded by `kMargin` and clipped to the image. It clears those rectangles in the mask, draws the arc with `cv::ellipse`, and scans each rectangle row by row. The scan reads eight bytes with `memcpy` and skips them if they are zero. When a word is non-zero, it checks only the byte at `x`, steps `x` by one, and loops back to read a fresh word from the shifted position. Every word that touches the outline therefore costs up to eight overlapping unaligned loads. Any rectangle narrower than eight columns, and the last few columns of every row, fall through to single-byte checks.

I want every row to consist of whole words. I round each rectangle's left edge down to a multiple of eight and its width up to a multiple of eight. The width is capped at `size.width - left` so it never runs past the image. The scan then reads a word, skips it if zero, and otherwise checks its eight bytes once. A byte loop remains only for the short tail that appears when the cap at the right border leaves the width short of a multiple of eight. A per-pixel helper takes a set byte and zeroes it, so a pixel where widened rectangles overlap is still reported once. I am dropping the promise of byte-wise scan order, because the pixels are ordered by angle afterwards. I still need to confirm that the caller really sorts them and does not rely on the scan order anywhere.

Widening also widens the area that is cleared before drawing, and that is harmless. It does mean that outline pixels up to seven columns outside the old padded rectangles can now be collected. Those are still genuine arc pixels, but I should check that downstream code tolerates the extra points. Because the left edge is rounded down from a clipped value, it stays at zero or above, and the capped width keeps the right edge inside the image.

A test should compare the returned set, treated as unordered, against a plain byte-wise scan over the same widened rectangles, and assert there are no duplicates. It should cover image widths that are not multiples of eight, arcs that touch the right border, and arcs whose segments produce overlapping rectangles.